The CLI test that checks a failing seed is reported with status 1 builds its own broken row table inline. That copies the corruption logic the kernel tests already use, so the two can drift apart. Both should share one definition so they test the same fault.

Right now the CLI test copies odds::ladder_rows. For every index whose low five bits are all set, it clears the nibble at bit 8 and sets the nibble at bit 4. The kernel test file has a constexpr broken_rows() that does exactly the same thing. Its comment explains the intent: a rung at post 2 is moved to post 1, which makes rows of five rungs go wrong. Two copies of the same bit twiddling is fragile. If someone changes one, the CLI test and the kernel tests stop exercising the same failure, and that can go unnoticed.

I'll move broken_rows() into a small shared test header, broken_rows.hpp, inside a testing_rows namespace. Both test files will include it and use it. A shared header is better than a test library or a fixture because the function is constexpr and the table can stay a compile-time constant. Declaring the CLI test's table constexpr also checks that the shared function stays constant-evaluable. The expected outcome in the CLI test stays the same: status 1 with the failing seed reported.